The LUT filter is only checked against its own expectations. Nothing compares its output with an independent reference implementation. That leaves us no assurance that applying an 8-bit lookup table to a three-plane picture gives the same bytes an established tool would. We want an automated comparison against the vips command-line tool, run at more than one tile size, that skips cleanly when vips is not installed.

Today the Lut tests exercise error paths and info, such as the kVeltraBadState check. Nothing compares SetLUT results with an outside tool. The histogram tests are getting a similar vips cross-check, so I'll reuse the same helpers: ToolAvailable, NoisePicture, TempPath, WritePnm, RunTool, Chain and ReadAll. I'll build a 256-entry table that is non-monotonic and non-trivial, (255 - i)/2 + i%7. It stays within 0..255, so the uint16_t entries truncate losslessly into the bytes of a 256×1 P5 PGM. That PGM is the LUT image for `vips maplut`. I pass the same table for all three planes, which matches how maplut applies a one-band LUT to every band.

The picture is 37×23, an odd size, so tile 7 gives partial tiles on the edges. Tile 64 covers the whole image in one tile. Comparing both against the same expected bytes pins down that tiling does not change the result. I'm reading the SetLUT arguments (tables, 8, 8, 3, true) as 8-bit in and 8-bit out for 3 planes; that is my inference and still needs a look. Temp files are removed before the assertions on our output, so a failure there does not leave them behind. If vips is missing, the test calls GTEST_SKIP instead of failing.